The text area splits long lines into pieces, and the accessibility bus has to read such a line as one line, with a line end counted as one character. Today the accessible interface keeps its own copy of where the pieces are and works out its own change notices. That duplicates what the text area already tracks, and the two copies can drift apart. The text area itself should say how the text changed, as a reader counts it, and map positions both ways. That includes edits at the very end of the text, edits that make or undo a piece, and a whole page load.

Right now two lists of piece joins exist. `TextArea` keeps `joins_`, the block numbers of pieces that continue a line, and updates it in `contentsChange`. The accessible wrapper keeps a second `joins_` and `blockCount_`, hooks its own handler to the document's change signal, and has its own `joinsThrough` and `announce`. Its comment says it reads the blocks' marks at every change so that it holds even while the text area loads a page. That is the same bookkeeping done twice. A reader's offset is only right if both copies agree on every edit.

I want one source of truth in `TextArea`. It will provide `toJoined` and `fromJoined` to map between widget positions and reader offsets, `hasPieces`, and a signal that reports each change as offset, removed and added in reader offsets. The accessible class then only delegates. `toJoined` subtracts the joins up to the position's block, falling back to the last block when the position lies past the end. `fromJoined` binary-searches the pieces by where each one starts in reader offsets: its block position, less the separators of the k earlier pieces, less its own. An offset at the seam between two pieces then maps to the start of the later one. Each probe costs a `findBlockByNumber`, and that is acceptable.

Translating a change in `contentsChange` has two traps. First, when an edit reaches the end of the document, Qt counts the final block separator, which is not a real character, as both removed and added. I clamp both counts by the amount that `position + added` runs past `characterCount() - 1`. Second, if the change starts exactly at the start of the first touched block and that block's continuation mark differs from before, the separator in front of it changes meaning: a line end becomes a join, or the reverse. In that case the change has to start one position earlier and count from the block before. The old join count over the touched range must be read from the list before I rewrite it, so I compute it with `last - delta`. The new count comes from `spanned`, past `before`.

For the list update, the present erase followed by insert shifts the tail of `joins_` twice on a keystroke in a block that is a piece. Most edits give back the same pieces, so I overwrite in place. Then I either insert the pieces that are left over or erase the old entries that are left over. I add `delta` to the tail only when it is nonzero. Nothing is emitted when both counts come out as zero.

`load` rebuilds the list with indexing switched off, so changes during a load probably go unreported. Instead I take the reader length before and after and send a single change from offset 0 that replaces the old length with the new, unless both are zero. The accessible side will need a look so that it forwards this signal to the bus in place of its removed handler.

A fuzz test should pin this down by rebuilding the "heard" text only from the reported changes. Each change must fall inside the current heard text. The inserted text is read through `fromJoined` and `withoutPieceJoins`. After every step the heard text must equal the model text with CRLF turned into the paragraph separator. The steps should include edits at the end of the text, edits that flip a piece mark, and undo.